The converted-image window behaves differently on Windows and in the Qt shell. The Windows window writes its result file in place, keeps that file after the window closes, and never opens Save As in the picture's folder. The Qt window handles all of these correctly. Both windows should behave the same way: the same save rules, the same messages, the same zoom and the same file lifetime. That behaviour should be defined and tested once, independent of either toolkit, so the two cannot drift apart again. Each window's own tests should then cover only what is specific to its toolkit.

Right now the Qt FinalFormWindow tests are the only place where most of the result window's rules are pinned down. They check that Save As copies the result file and remembers its folder in Folder/SavePath. They check that a .png name, in any case, writes the result's pixels, with the palette kept for an 8-bit result. Other tests cover refusing an extension that is neither .bmp nor .png, reporting an unwritable target without remembering its folder, and keeping an old file intact on a full disk. The rest cover reporting a result file that has vanished, with the Japanese text, and deleting the result file when the window closes. The Windows window has its own copy of this logic, and that copy has drifted: it writes the result in place, leaves it behind, and ignores the picture's folder.

Fixing the Windows copy by hand would leave two implementations to keep in step. I would rather move the conversion, save and zoom decisions into a presenter that talks to an abstract view. Both TFinalForm classes become thin views over it. The presenter can then be tested against a fake view and the fake services, with no widgets at all. Those tests also get real comparison points: slanter-cli output for the saved bytes, and Pillow for the PNG pixels.

That means the save-behaviour tests in this Qt file have to move into presenter tests rather than be repeated here. The tests to move are the copy-and-remember-folder one, the PNG-pixels one, the unwritable target, the full disk, the wrong extension, the vanished result file, and delete-on-close. Keeping them here as well would test the same code twice through a heavier fixture. What stays here is what only the Qt window does. That covers the English and Japanese menus and Cancel, the platform shortcuts for Save As, Copy and Close, the progress and Cancel during a long save, the clipboard image with its colour table, and windows being freed with their owner. The Windows tests grow correspondingly: byte-for-byte CLI parity for both .bmp and .png, plus the three faults named above.

The fixture changes too. Converting now belongs to the presenter, so the pattern number passed to NewForm no longer has a place there. NewForm() just builds an empty window, and the menu tests and the ownership test call it that way. On the zoom side, form.Zoom() becomes form.Presenter().Zoom(). The check that zoom keys do nothing before a result exists becomes a presenter rule and leaves the Qt FinalFormZoom tests.

One edge case deserves care. The shortcut test currently proves that Save As is inert by disabling the File menu, as during a run, and enabling it again. Once the presenter owns the rule, the meaningful condition is a form whose result has not been shown yet. So I'll trigger KFileSaveAs on a fresh NewForm() and expect the dialog runner not to be asked. Then I'll trigger it on the shown WideResult form and expect exactly one call. Only after that does CloseKey hide the window.

The include list also needs tidying, with shell/qt/BackgroundSave.h sorted among the other shell/qt headers. The tests then need to pin down the following. The Qt window still offers the same menus and keys. A form with no result shown yet ignores Save As. Cancel still appears for a long save, and the clipboard still gets the palette. Everything about what a save writes and says is asserted once, in the presenter tests, and backed by CLI parity on Windows.